When a user resizes their terminal while connected to a server from the menu, the menu does not follow. After they exit the session, it reappears laid out for the old size and stays that way until a key is pressed, so the server list can run into the status lines. The menu should come back already fitted to the terminal's current size. A size over the bound reported during a session must still be cut, logged exactly once in krsh.log, and kept under the memory cap. The window-size test should cover both cases.

Today `follow_window_size` does the curses resize itself. After its early returns (nothing changed, or no resize was flagged and the size already matches `COLS` and `LINES`), it calls `keep_curses_size` and `resize_term` and then `post_main_menu`. That logic belongs to the menu's key handling, so it only runs when the menu takes its next key. During a server session the menu takes no keys. If the user resizes then, nothing touches curses, and when the session ends the menu is redrawn at the stale size until something calls `follow_window_size` again.

The cause is that "make curses match the terminal" sits inside one menu-specific path. I want it as a standalone step that any caller can use: `fit_curses_to_terminal`. It reads the size with `get_window_size` on stdin, ignores a failed read or a non-positive size, returns early if curses already matches, and otherwise calls `keep_curses_size` and `resize_term`. `follow_window_size` then only decides whether to repost the menu. The path that returns from a server session probably needs to call the new function before it redraws. I still need to check exactly where that return lands and that the call happens before the first draw. I could instead fake a key or a SIGWINCH on return so the existing path runs, but that is indirect, and it ties the redraw to input the user never sent.

Bounding matters here too. `get_window_size` presumably already applies the bound and the once-only "cut to" message in krsh.log, since the login and menu cases depend on that. I need to confirm a size first seen during a session goes through the same path and is reported once, not once per read. Also, curses' own `COLS` and `LINES` hold the bounded values, so the comparison compares like with like and a repeated oversized report does not trigger repeated resizes.

In the test, I replace the implicit "0 means no change" with an explicit `change` enum of none, in_menu and in_session. The session case goes to the server list, presses Enter, and waits for the target's user prompt. It then resizes, sends "exit", and waits for `kr_serveractivity_logs` to show "SUCCESS: done". The cut cases use `set_terminal_size` and the others use `s.resize`, probably because only the former can report sizes beyond what the harness terminal can show. For the oversized case, the test waits for the cut line in krsh.log while the session is still up, and the final check still counts it exactly once. Each case now also clears `kr_serveractivity_logs`, so the status query sees only its own row.

The shrink case, 100x30 down to 80x24, is what shows the layout follows without a key. I add one group, "Web", with 40 servers. That is more than the rows of the smaller screen, so a stale layout would run into the bottom. After exit, with `last` set to the new row count minus one, the test waits for three things: the line at `last - 1` equals the "SERVERS [Web] (group) [Normal / ]" status line, the line at `last - 2` is empty, and the line at `last - 3` is not. That pins the list ending just above the status lines at the new height, with no F5 or other key sent.

The existing login and in-menu cases keep their expectations under the new struct layout, and the test name and header comment now mention the session. Every case still checks the memory peak against `cap_kb` and the three auth-log rows: login incomplete, login success, logout success.